Two test suites each carry their own copy of the same helper. Each copy turns the message boxes a scripted platform has recorded into "title|style|text" strings and then clears the recording. One is a free function in the output tests. The other is a member of the window test fixture. The two copies can drift apart, and any new test file that needs to inspect messages would have to copy it a third time. The wanted outcome is one shared way to read and clear recorded messages on the scripted platform, with the same string format and the same clearing behaviour, so every suite asserts messages the same way.

Today the output tests define a file-local `messagesOf(ScriptedPlatform &p)`. It walks `p.messages` and formats each entry as title, integer style and text joined by pipes. Then it clears the list and returns the strings. The window fixture's `takeMessages()` does exactly the same thing against its `platform` member. Both rely on the public `messages` container of `ScriptedPlatform`, so the format is defined twice. The tests in `save`, `failedSaveKeepsTheOldFile`, `copy`, `clipboardRefuses` and `notARegularFile` all compare against that exact format, including the "Unsuccessful!|16|..." prefix, so any change to it would have to be made in both places.

The data and its format belong to the scripted platform, so that is where the helper should live. I'll add a `takeMessages()` member on `ScriptedPlatform`, keeping the comment from the window fixture that explains the format and the clearing. One option is to leave `messagesOf` as a thin wrapper, but that just keeps a second name for one operation. Instead I'll delete it and call `run.platform.takeMessages()` or `platform.takeMessages()` directly. The window fixture can keep its `takeMessages()` as a one-line forward so its many call sites don't churn. In the new member I'll iterate with `std::as_const` so the range-for doesn't detach the container before it is cleared.

The behaviour has to match exactly. The argument order stays title, then `int(m.style)`, then text, and the list is cleared after it is read, so a second call returns an empty list. `copy` does not depend on that, since it expects two copies of `kCopied` from one call after two `copyTags` runs. The `QStringLiteral("%1|%2|%3").arg(...).arg(...).arg(...)` chaining stays as well. Chained `arg` calls re-scan for placeholders, so a title containing "%2" could misformat. That quirk is shared by both existing copies, so moving the code neither fixes nor worsens it.

No new test is strictly needed because the existing assertions already pin down the format and the clearing. The output tests and the window tests should both still pass unchanged. The header needs the declaration next to the other public members. Other suites may carry similar copies, and those probably deserve a look.